Listing a very deeply nested staging tree is slow. Each listed item stores its relative location as a filesystem path, and building those paths costs the square of the tree's depth. Listing should stay quick however deep the unpacked archive nests, because hostile or odd archives can nest very deep.

Right now StagedTree::list walks the staging folder and, for every entry, builds fs::path(relative) from a string it has already put together as the parent's relative plus the name. A path object keeps one object per piece, so each item holds a copy of all its pieces. Across a chain of depth d that adds up to about d squared. The string itself is still needed as the prefix handed to the pending entries. Apart from the one link unlistedLink returns as a path, the callers only ever use the native string: unlistedLink passes item.relative.native() to listedLink, and the archive checks decode item.relative.native() into a QString. So the path object buys nothing, and I'll make Item::relative a plain std::string of "/"-separated pieces.

The header gets a comment on why it isn't a path. Those callers drop .native(). unlistedLink still returns std::optional<fs::path>, so it wraps the string only for the one link it reports. Any other users of Item::relative still need a look. A test should list a very deep chain of folders quickly and check that relative names keep their "/" separators and that an unlisted link is still reported by its relative name.